Once a conversion run starts there is no way to stop it. Clicking the start button again does nothing, so a long list has to run to the end. I want that button to read "Stop Converting" during a run. Clicking it should change it to "Stopping…" and disable it. Files already started should finish whole and count, and no further file should start. The closing message should say the run was stopped and how many files were not started. Afterwards the button should read "Start Converting" again. The carried converter is now written under its own name rather than nconvert.exe, and the tests must expect that name.

The run is already able to stop. The run-level tests have a `Stop()` that starts no further file, and a result that carries `stopped` and `notStarted`. The window also gains a way to offer or withdraw the stop. What the form-level tests lack is coverage of the button driving that. One of them asserts the opposite: `windowStaysLiveButGuardedDuringARun` clicks `PushButton2` while "first.jxr" converts and expects nothing to happen, meaning no prompt and still busy.

With the button now meaning "stop" during a run, that click would end the run early. That breaks the test's actual subject: rows added mid-run are not converted, and changed options apply to later files. So the click goes, and the comment no longer claims a second click is ignored. The rest of that test still holds because nothing else in it touches the button.

The new test drives the stop through the real button rather than calling a form method, so the caption and enabled-state wiring are covered too. It records the caption before and after the click inside the `WhileConverting("s1.wdp")` callback and expects "Stop Converting" then "Stopping…". It also checks that the button is disabled right after. Disabling it takes care of a second click during stopping, which would otherwise be ambiguous.

I want two converters at once, so the interesting case is visible: the file converting and the one started ahead. I set `VANTREL_JOBS` to 2 and unset it with a `qScopeGuard` so later tests are unaffected. I expect the run to read that variable, but I should confirm it feeds the same setting that `ConvertersAtOnceSetting` controls in the lower-level tests. The test also assumes the second file has already been launched by the time the observer sees s1 converting. That depends on when `RunObserver` fires relative to launching the second converter, and it needs a look to avoid a flaky count.

The test pins down several things. The output folder holds exactly s1.jpg and s2.jpg. s2.jpg matches the reference at quality 85, which proves the started-ahead file finished whole rather than being cut off. The one message is `DoneCounts(2, 0, 0)` followed by "\rThe run was stopped; 2 files were not started.". Afterwards the button reads "Start Converting" and is enabled. `VerifyIdleAfterRun` covers the rest of the idle state.

Separately, the converter's file name changes. On non-Windows it becomes "vantrel-convert", and it is read from a resource. The permission check on the private folder and the foreign-file test must use the new name. The foreign-file test plants a shell script in the temp folder under the converter's name to prove the run never executes it. If the name is stale, the planted file no longer collides with anything and the test passes for the wrong reason. Its final listing of temp entries must name the new file too. Other tests that hard-code the old name probably need the same update.